The test binary swaps in its own global operator new and delete, but the library's nothrow new forms, which std::stable_sort uses for its temporary buffer, still come from the default allocator. Those blocks are then released through our delete into std::free, so the heaps are mismatched. Every allocation the program makes, and every release of one, should go through the same heap.

The file replaces the plain operator new, which throws std::bad_alloc on failure, and routes operator new[] through it. All the delete forms, sized and unsized, call std::free. The nothrow overloads are not replaced, so the library's nothrow new returns memory from its own heap. The stable_sort buffer is probably given back by a path that lands in our std::free, which is undefined behaviour. It also means those bytes are never seen by whatever the custom new does before it throws.

I will add the nothrow new and new[] forms and have them call our plain new, catching any exception and returning nullptr so they keep their noexcept contract. new[] just forwards to the nothrow new. I will also add the matching nothrow delete forms, which call std::free, so the pairs stay complete. A test should run std::stable_sort on a vector while the custom allocator is active. It should then check that the buffer is handed out and released without heap corruption, and that a failed nothrow allocation gives back null instead of throwing.